When the output path is a symlink whose target is an empty string, opening the output file reads past the end of an empty string, which is undefined behaviour. Opening should handle that case cleanly. Separately, the comment on the signal-handler cleanup setup misdescribes what its arguments mean and should be made accurate.

In OutputFile::open I walk a symlink chain. For each hop, readlink fills a buffer and I build `next` from the n bytes it returned. Then I call `next.front()` to decide whether the target is absolute or should be joined to `dir_of(target)`. readlink can succeed with n == 0 when a link's target is empty, and some filesystems allow that. Then `next` is empty, and `front()` on an empty std::string is undefined. I'm adding an emptiness check before `front()`, so an empty target counts as relative and becomes `dir_of(target) + "/"`. That is simpler than a separate error path. The later open or `names_a_device` check should then fail or decide normally, though I still need to confirm what they do with a path ending in a slash. A test should create a symlink with an empty target, where the platform allows it, and check that open returns without crashing.

The comment above `State::guard` says an empty path means no cleanup, but the parameter is a pointer and "nothing" is signalled by nullptr. It also never mentions `fd_to_empty`. I'm rewriting it: `path` names what the signal handler removes, nullptr means nothing. `fd_to_empty` is the descriptor the handler empties when removal fails, and -1 means none.